The preview only draws each look in its day colours, but Garmin units switch to night colours and NightXpm after dusk. I can't check how a TYP will look at night. I want a Day/Night choice in the preview that redraws every look the way the unit shows it at night, and back again.

Today PreviewModel::data renders each entry with render_look(e) and stores the resulting pixmap in m_pictures, keyed by entry index. Nothing in the model knows about time of day, so the pictures are always day looks. I'll add an m_night flag and render night_view(e) when it is set. Because the cache is keyed only by entry, one cache can hold only one time of day. Switching must therefore clear m_pictures. Keying the cache by (entry, night) would avoid redrawing on each toggle, but it halves the useful cache and adds complexity for a rare action. After clearing, I emit dataChanged over the LOOK column for DecorationRole so the views refetch. I skip the emit when there are no rows, because index(-1) would be invalid, and I return early when the value doesn't change.

The window needs a Day/Night combo box that calls set_night and darkens the table's palette at night. main can also gain a --night option for screenshots. A test should check the dominant colour of both a polygon with day and night fills and a point with a NightXpm, going to Night and back to Day.